Restore planning can't tell which apps are running hidden, so it has no basis for treating them differently. Each place that assembles what planning asks of the system builds it by hand: the CLI system, the editor test helper and the editor test world. Any new question has to be added to all of them.

I want one shared way to build that description, answering launcher pairs, installed apps and hidden apps. The test helper should use it like every other caller.

Today the test helper's editorSystem builds Restorer::Apps inline. It captures the platform's defaults so it can call AppLauncher::launchedAppKey, and it asks sim::installedApp whether a path holds an app bundle. System::restorerApps and the editor test world copy the same two lambdas. Restorer::Apps now also needs a third answer: whether a saved window's app runs hidden, read from the workspace's running applications. Adding that lambda at every call site would spread the hidden check three times. I put the shared part in AppLauncher, next to launchedAppKey, so only the installed check stays with the backend.

The hidden check matches the saved window's standardized app path against each hidden app's bundle path. Failing that, it compares the app key with the app's bundle identifier, or with its localized name when it has no identifier. A saved window with no path can still match by key. AppLauncher's header then depends on restore/restorer.h. Tests should check that a hidden running app is reported and a visible one is not. They should also check that the editor helper still finds installed apps and launcher pairs.